Two helper-decoder test files each carry their own copy of "submit a file to the helper, wait, copy the pixels out". The copies have already drifted. The orientation tests record the size of the pixel buffer handed back. The own-decoders tests record the file's own picture size and then index the pixel buffer with it. That is wrong whenever the buffer and the picture differ in size. I want one shared way for tests to decode through the helper. It should keep both sizes apart, read pixels by the buffer's real layout, and let each test check whichever size it cares about.

Today the own-decoders test file has a local `Shown` struct and a `decodeInHelper` function. It submits the path with `decodeServiceSubmit` and waits on `finishDecoding`. On `DECODE_DONE` it copies `image.pictureWidth` and `image.pictureHeight` into `width` and `height`, copies the pixel bytes, and releases the image. The exif orientation test file has a near-identical `Decoded` struct and `decodeThroughHelper` function. That copy stores `image.width` and `image.height` instead and returns only RGB from `at`. Both `at` functions compute the byte offset from the stored width and height, flipping y because the buffer is bottom row first.

The cause of the trouble is that `DecodedImage` carries two sizes: the dimensions of the pixel buffer and the file's own picture size. In `Shown`, the picture size drives the row stride in `at`. That is only correct when the two sizes happen to match. If they ever differ, for example if the buffer is padded or laid out differently from what the file declares, the test samples the wrong bytes or reads past the vector. Because the two test files each picked a different field, neither helper could be reused by the other without quietly changing its meaning.

Rather than patching `Shown` in place, I'll move a single struct and decode function into the shared testing support next to `finishDecoding` and `helperGone`. Its header already declares the decode plumbing, so tests find it in one place. The struct keeps `width`/`height` for the buffer and separate `pictureWidth`/`pictureHeight` for the file's size. `at` indexes by the buffer's width and height, so it stays correct however the two relate. I'll have `at` return all four channels as ints. The own-decoders checks compare alpha against the expected colour, while the orientation checks can take the first three channels and narrow them to `uint8_t` for their `Rgb` comparison. Returning RGBA is simpler than keeping two accessor shapes. Because the shared implementation uses `EXPECT_TRUE` on the submit call, its source file needs the gtest header.

Each caller then picks the size it means. `expectPicture` asserts against `pictureWidth`/`pictureHeight`, since the format tests check that every listed format shows at the file's own size. The sampling points are still computed from the passed-in width and height, so they only line up with the buffer when the buffer matches the picture. Probably it does for these samples, but I should confirm that. The damaged-file test compares `pictureWidth`/`pictureHeight` for the "shows its own size" property. The orientation tests keep comparing `width`/`height`, because a turned picture is about the buffer handed back. `expectQuarters` keeps deriving its sample points from `width`/`height`.

Edge cases: on any state other than `DECODE_DONE`, the function returns a default picture with `ok` false and zero sizes, as both old copies did. Callers already assert or check `ok` before touching pixels. The damaged-file test relies on that for truncated files, which must fail, and it only inspects sizes when `ok` is set. A failed submit is still reported as a non-fatal expectation, not an abort, so a loop of damaged files keeps going.

The existing tests should pin this down unchanged in intent. Every listed format decodes to 40 by 30 with the right quarter colours. Four-channel JPEGs come out at 32 by 16. Damaged files either fail or report the sample's own size, and a clean decode works afterwards. All eight EXIF orientations swap buffer width and height for values 5 and up. If I can produce a file whose buffer size differs from its picture size, sampling it through the shared `at` would catch a regression to the old stride mix-up.